Screen-reader users still hit several rough spots in the first hour with the program. When the login or proxy password field takes focus, the reader should announce it as the password field it already lists, named "Password" and focused. The level page's heading and question should read as text. The exit question should open with the keys on "Yes", so Return quits at once and cleanly. In About, no scroll bar should be listed as a window of its own, the company texts should read as text, and Tab should reach the contacts, their two links, the module table and Close. In settings, the sound file should read as its name, with its full path after it.

Today the end-to-end walk tests check a lot about the login and About windows, but they do not check what a screen reader actually hears. For the password field they check the Tab order, the name, that the text is masked and that nothing reads it back. They never check which node the focus announcement comes from. For About's Tab order they only assert that `about_tabs_to_close` is not "none", which means Close is reachable somehow. That says nothing about the windows About exposes, the order Tab takes, or whether its texts are texts at all. The level page, the exit question and the sound-file field are not covered.

The password case has a clear cause. Keyboard focus has to sit on the inner text input so typing works. The node the parent lists, however, is the password field. The focus event therefore names an object the reader has never seen in the tree, so it announces nothing useful or something stray. I would rather not move focus to the listed node, because that would break typing. I also don't want to expose the inner input as a second node, because the field would then appear twice. The better fix is to rewrite the event on its way to the platform. A Focus event whose object names a focus node through `ACCESSIBLE_FOCUS_NODE` is retold from that node. That is what `relayAccessibleEvent` and the installed update handler do. Qt only forwards to the platform while no handler is installed, so the relay has to stand aside for that one call. It also has to chain to any handler that was installed before it.

In the walk I want the heard focus pinned in four places: on the first Tab into the password, after the field is grabbed later in the login, on the login password in the secrets walk, and on the proxy settings page. In each case the expected value is "password text:Password:1". That is role, name and, probably, a focused flag. The grab case matters because focus arrives by a different road there, not by Tab.

The rest is about what the reader is given. The level page's heading and question should read as labels, in the order heading then question. The exit question's default button should be "Yes", and I also want the process to end with exit code 0, so that Return really ends things. About's application children should be exactly "dialog|frame", so that no scroll bar sits at top level. I check its texts with `contains` rather than a fixed order, because layout order there is not what matters. The Tab order, though, is pinned exactly: the contacts label, its two links, the table named "List of modules", then Close. `about_rows_scrolled_in` must be above zero, so that tabbing into the table brings rows into view. For the sound file, the name is compared whole. The path only has to end with "/Localization/Sound/startModern.wav", because its prefix depends on where the program is installed.

All of these are read through `value(...)` keys. The script that drives the walk has to produce the new keys: `password_heard`, `password_grab_heard`, `choice_texts`, `exit_keys_on`, `exit`, `login_password_heard`, `proxy_password_heard`, `sound_file_text`, `sound_file_path`, `about_app_children`, `about_texts`, `about_tab_order` and `about_rows_scrolled_in`. That driver still needs to be checked and extended. Whatever listens for the heard focus must sit behind the relay, or it will see the unrewritten event.

Smaller unit tests for the login form go alongside this. They check that the page headings have the StaticText role with the right names, and that the "Remember login" words sit on the panel colour inside the focus frame. The walk test then confirms the whole chain from a real keyboard.